The contact and calendar item classes still carry public accessors and mutators that nothing calls anymore: a getter for the default new-card vCard version, a per-card version setter, and a single-link adder on calendar items. Dead API invites misuse and maintenance cost, so remove it and keep behaviour unchanged.

ContactItem exposes a static newCardVersion() that only returns g_newCardVersion. It also has setCardVersion(), which maps V21 to V30 and calls markChanged() when the version differs. IcalItem has addLink(), which appends one ContactLink and marks the item changed. As far as I can tell, no caller relies on any of these. The remaining paths cover what they did: setNewCardVersion() clamps the global to V40 or V30, the ContactItem constructor copies that value into m_card.version, and setLinks() replaces the whole list via assign(). The header comment on setCardVersion already warned that only a new card should change version, which makes it an easy trap. Keeping it unused is riskier than dropping it.

I delete the definitions and their header declarations together and leave setNewCardVersion and the constructor as they are. I still need to grep the whole project, including tests and any bindings, for remaining uses before building. No new test is needed. The existing tests should keep passing, and a new contact should still get the configured default version.